The raw scan benchmark only measures an image it builds itself: mixed incompressible data, text, JPEG photos and runs of zeros. On such an image few sectors belong to files whose length the deep searches have to measure, so that work goes largely unmeasured. I want the benchmark to also run on a dense image of real files made by tools, as a camera card or a documents disk would hold, chosen with `--content mixed|dense` (mixed stays the default). It should also report peak memory, and its file-count line should describe what is actually counted.

Today the benchmark builds its image with MakeImage, which lays out mixed content sector by sector. The image is named from its size under the temp directory, and KeepOrMakeImage keeps it between runs. The benchmark then times a sequential read and the complete scan with and without the RAW search, best of N runs. It prints the rates, their ratios to the read, and a count labelled as files carved into the lost-files root. The default of 1024 MiB and 3 runs should stay as it is.

The gap is in content. Most sectors on this image are noise, so the searches mostly reject candidates and rarely walk a whole found file to measure its length. The analysers that do that walking are the cost that matters on a full card or documents disk: the RTF brace walk and reads through the read window over the buffered device. The current image barely touches them. A second kind of image is needed in which most sectors belong to real files of the carved kinds, with a few volumes among them.

I do not want to fake real photos, documents, archives and sound in C++. The honest source is files made by tools, plus the tool-made samples the tests already use. A shell script placed beside the benchmark, bench/raw/make-dense-image.sh, can call those tools. The benchmark runs it through std::system with the image path and the size in MiB, each path in single quotes. It treats only a normal exit with status zero as success, so a missing tool fails the run instead of producing a half-made image. The script is found through MORVENDA_SOURCE_DIR. I still need to check that the build defines this macro for the benchmark target. I also need to check that WIFEXITED and WEXITSTATUS are reachable from the headers already included, or add the wait header.

The option is `--content`, and any value other than mixed or dense is rejected with a message and exit code 1. The dense image gets its own temp name prefix. Otherwise a cached mixed image of the same size would quietly be reused as the dense one, and the reverse. An explicit `--image` still bypasses making anything, so for a given path the content label is only what the user claims. The header line now prints that label next to the size, so results from the two kinds cannot be confused.

For memory I read getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so the result is MiB. It is the peak of the whole process over all runs, including the read pass, which is the number worth watching now that the ring buffer is left unfilled at allocation and small scans should not touch all of it. I also relabel the count as files in the result tree. With volumes among the dense files, the count probably covers more than the lost-files root, so the old wording would mislead.

This is a benchmark, not a test, but a few behaviours should hold. Running with no options should print the same lines as before apart from the content label, the new label for the file count and the memory line. A bad `--content` value should exit nonzero before any image is made. A dense run should make its image once and reuse it on the next run. If the script fails, the benchmark should stop rather than scan a partial file.